Tests cannot yet check whether the app shows or hides the window's taskbar button. This matters when the desktop has no notification area. The fake platform used in tests should record what was asked of the taskbar, so that tests can assert that the button stays visible when the tray is missing.

FakePlatform already keeps shared fakes for dialogs, the tray and captions. Its conversion to the real platform bundle copies each of these pointers across, so a test can hold the fake and inspect it after the app has used it. A taskbar abstraction, TaskbarButton, is being introduced, along with a FakeTaskbar that records the last value passed to setShown as an optional bool. The test platform needs to own one of these and hand it over. I'll follow the same pattern as tray and captions. I'll add a shared_ptr member that is initialised with make_shared, and assign it in the conversion. Sharing the same instance matters here. A copy would hide what the app did from the test.

This probably also needs a matching taskbar field on the real platform struct. That struct is what the conversion fills, and it still needs a look. The new host flag on FakeTray lets tests simulate a desktop with no notification area. Tests should pin down three things: the taskbar's shown value stays unset when nothing asks, it becomes true when the tray lacks a host, and it matches what is expected when hiding to the tray works.